When the thread count is left on "choose" and a second core is available, the body encoder codes the first 256 KiB of every run on one thread and only then starts the second, so long inputs lose part of the speedup. The encoder should decide once, from the run's total length, whether to use two threads, with the output bytes unchanged.

Today `BodyEncoder` turns the thread setting into a switch point. `pipelineStart` returns `UINT64_MAX` for one thread, 0 for two, and for 0 (choose) 256 KiB when `secondCoreAvailable()`, otherwise `UINT64_MAX`. `encode` then loops, tracking `coded_` and coding bytes here until it reaches that point, and only then builds the `Pipeline`. It works this way because the encoder cannot know how long the input is, so it has to code 256 KiB before committing. `EncodeRun` already holds `length_`, so I will pass the length through `makeEncoding` and `BodyEncodingFor` into the constructor. There a small inline helper will make the choice once, using the same 256 KiB threshold and core check. That lets me remove `pipelineFrom_`, `coded_` and the split loop, and `encode` becomes a simple branch. I prefer this to lowering the switch point, because any mid-run switch keeps the extra bookkeeping and still runs the start on one thread.

Forced settings keep their meaning: 1 never uses two threads and 2 always does, whatever the length. The tests only need the new argument. The shared helper passes `data.size()`, the empty-input case passes 0 and must still emit the single byte 0 with no model, and the failing-sink test passes the real size with two threads. The check that one and two threads give the same bytes remains the key one.